The standalone program's window tests click the next-preset button and open the options menu without checking that the editor actually reacted. After "Reset to default state", clicks can still land on the old editor before the new one appears, so tests like the output-choice one are flaky. The tests need a way to read a small area of the editor's canvas as an image and wait until it changes.

Today `ProgramWindow::capture` does two jobs in one body. A local lambda reads the screen pixels over the window's `bounds()`, and `waitUntil` keeps calling it for up to 10000 ms until `painted` accepts the image. The body then deletes the given file and writes the image as a PNG. There is no way to get the pixels without touching a file. There is also no way to look at only part of the canvas. So a test cannot tell that the preset name in the header has changed.

I'll move the waiting screen read into a private `grab()` that just returns the image, and rename the inner lambda to `read` so it does not clash with the method. `capture` becomes `grab()` plus the file write, and its behaviour stays the same. A new `captureCanvas` maps the corners of a canvas rectangle through `canvasPoint` to window pixels, builds an int rectangle from them, and clips the grabbed image to it. `createCopy` makes the result independent of the full grab. If the grab is invalid or the area falls outside the image, it returns an invalid image rather than clipping to something partial, and callers can check `isValid()`. The header needs the declaration.

The tests then capture the preset-name area, click next and wait until the pixels differ. After a reset they wait until the pixels match the default name again before clicking further. That ordering is what the test should pin down.